When the controller door has used some of its login checks, every waiting login from an address that may try is still read at once, in whatever order the sockets wake. One busy or fast sender can take the remaining checks again and again while the others wait and time out. Waiting logins should get fair turns, oldest first, and a login should not time out merely because the door has no check to spare.

Today GUIController gates reading on a single test: the login guard's mayTry for its address, in both wantedEvents and doTask. Nothing orders the pending controllers against each other, so when the door's credit runs short, whichever one polls first consumes it. The same connection can win repeatedly and starve the rest. Meanwhile tick keeps adding to waitedMs_ even while the door cannot check anyone, so honest logins expire waiting on the door rather than on their own sender. I keep the pending_ deque in TcpipUI as the queue. The door's tick already advances the guard, so it can also pick the turn. While the guard is short of checks, it picks the first pending link that has been heard from and whose address has no wait left. When it is not short, nextLogin_ stays null and everyone reads as before. After a read that leaves the controller still not logged in, that link moves to the back, so a talker that never finishes cannot keep the turn.

All of this sits under pendingLock_. Any path that drops a link must clear nextLogin_ if it points there, so a stale pointer never grants a turn. That covers eviction in addPendingLogin and removePendingLogin. When the door is short and nobody is ready, nobody reads, which is intended. GUIController must ask the new gate instead of mayTry, report the turn after doTask, and stop counting waitedMs_ while the door is busy. Tests should pin three things: round-robin order under a short credit, that unheard links are skipped, and that a removed turn-holder frees the turn.